The test recording controls build their drawing surface from hand-copied numbers: a 326×326 size, a light grey background, and a bold 9.75pt Times New Roman font. The real form builds its surface from the Picture1 layout. Both should come from one source so that tests cannot quietly drift from what the application draws on.

Today RecordingControls constructs its surface with literal values: a 326 by 326 size, a 0xE0 grey background, and a local AxisFont helper that returns a bold 9.75pt Times New Roman. QtForm computes the same things from the Picture1 layout entry. It takes the twips width converted to pixels minus twice the sunken-border pixels for the size, the layout background (falling back to 0), and the layout font through QtFont. These two paths can disagree as soon as the layout changes, and the test copy gives no sign when they do.

I'll move the surface construction into a shared factory in platform/Picture1Surface.h. QtForm and RecordingControls will both call it, so the Picture1 helpers in QtForm's anonymous namespace and AxisFont here both go away, along with the QFont include. One thing still needs a look: the literal grey and the layout's background-or-0 fallback may not have matched before, so tests that compare pixels might shift. A test should check that the recording surface's size, background and font equal what the Picture1 layout gives.